Enumerators across the codebase are spelled in plain PascalCase (None, PlusOrMinus, Json, Search), so they clash with the naming convention used for constants (kRoundingNames) and read like types. Rename them throughout to the constant style, so naming is uniform and the project still builds.

ParseNumber in this file compares its signs argument against NumberSigns::PlusOrMinus and NumberSigns::None. Before calling std::from_chars, it strips a leading '+' and refuses "+-", and it refuses a leading '-' when only digits are allowed. The behaviour is fine. The problem is the enumerator spelling. The enum itself gets renamed to kNone, kMinusOnly and kPlusOrMinus, so every use has to follow or the build breaks. That covers this template and its callers in date parsing, the soon and limit checks, and the decimal helper. The same convention also reaches other enums: NextRequest::Format, CitiesRequest::Action, IshaRule and HighLatitudeRule.

I am changing only names, not logic. The sign handling stays as it is, including the case where MinusOnly falls through to from_chars. Existing parsing tests should pass unchanged, and they should still pin down "+7", "-7" and "+-7" for each mode and digits-only for dates. A full build is the real check. Any remaining uses elsewhere probably need a project-wide search.